When a menu button loads another menu into the same window, the pointer is left resting on the spot that was clicked. If a button of the new menu lies under it, moving the pointer slightly should light that button alone and play its select sound. It should not matter whether the new menu lit a default button of its own, or whether its default names no button at all. Today this case is not pinned down, and hovering after an in-place load has to behave like hovering anywhere else.

The neighbouring test covers the arrow keys after a load in place: they move from the button that has the key. The pointer is the open case. After the click, the window swaps its contents for B.mnu while the pointer stays put. The window probably still tracks the button that was under the pointer before the swap, or believes the pointer never entered the new button. If so, the next small move either lights nothing or leaves the new menu's default lit next to the hovered one. The select sound may also be skipped because the hover looks like a repeat. What I want is for the new menu's hover state to start fresh: the first move over a button lights only that button and plays select.wav once. A default that was lit has to go dark. The fix probably lies in clearing the pointer-tracking state when a menu loads in place, not in special-casing the default button, so that both defaults behave the same.

The test loops over two defaults. "00" lights a real default, and "99" names no button. B.mnu puts its second button at the paging spot. The test clicks the paging button and waits for the full repaint of B.mnu. It then clears the played sounds and moves the pointer by one pixel. It checks that only button 1 shows the active pixel, and that select.wav is the only sound played.